The function that runs a setting cell, `runSetting`, has grown into one long body. It finds the row, greys the cell, reads the value and range, runs a large switch over every codec with text handling inline, and then writes the result back. It is hard to read and review, and it is the kind of oversized function the rest of the code is being cleaned of. I want it split into smaller pieces, each doing one job, with exactly the same behaviour for every codec: same edits, same padding, same write-back.

Today `runSetting` does everything in one body. It looks up the row with `datFindSetting` and picks the element with `elementOf`. It sets the silver font when `datSettingGrey` says so and reads the value and `datSettingRange`. It computes the byte place with `datSettingPlace(row, 0, n)`. Then it switches on `row.codec`, with each case assigning `changed` and breaking. After the switch it writes back when something changed, with text rows excluded from the numeric write through `row.IsText()`. The text case alone is a dozen lines. It reads the bytes, picks a pad of a blank or a NUL, chooses between `editText` and the `editAscii` forms, and writes the bytes itself. That block sits in the middle of the numeric cases and makes the switch hard to follow.

I'll separate three concerns. The outer `runSetting` keeps the lookup, the grey colour, the initial read of value and range, and the final write-back. A new function runs the codec switch and returns whether the value changed, taking `value` by reference so the outer code sees the edited number. A second new function holds the text handling. Because the switch lives in its own function, each case can simply `return` the editor's result instead of assigning and breaking. That removes the shared mutable `changed` and makes each case self-contained. I prefer this to a table of per-codec handlers. The cases differ in which forms and range fields they use, and a table would need a common signature that fits none of them well.

A few cases need care so behaviour is unchanged. The `PaddedNumber` case with `range.lo > range.hi` only shows the value through `showOnly` and must report no change, so that branch gets braces and an explicit `return false`. `Digits`/`HexDigits`, `FlagString` and `Tone` edit a local copy and then store it into `value`. There I keep a local `changed`, assign `value`, and only then return, so the write-back still gets the encoded number. `Digits` and `Tone` still re-read the raw setting with `datReadSetting` rather than using `value`, as they do now. The switch covers every codec, but I add a trailing `return false` so every path returns a value.

The text helper gets the codec context, the image, the row and the place. It reads `row.length` bytes. `Text` goes to `editText`, `AsciiLower` goes to the NUL-padded lower-case form with a NUL pad, and `CwText` and plain `Ascii` go to the call-sign or blank-padded forms. It writes back with `writeBytes` only when something changed, then returns that flag. The place is only needed by text rows. I compute it inside the codec function rather than in `runSetting`, which keeps the outer function short.

Nothing outside this file needs to change for this. The same cleanup is going on elsewhere: the category switch in the active-cell run is being moved into its own function, and duplicated hex-digit and leading-number helpers are being shared through the text module. So this fits the direction of the surrounding work rather than being a one-off.

Tests should pin down that every codec behaves as before. Choice and number edits should report the same change and clamp to the same range. A `PaddedNumber` whose limits cross should be shown but never changed. `Digits`, `FlagString` and `Tone` should write back the encoded value. Text rows should write their bytes themselves, padded with NULs for the lower-case form and blanks otherwise, and should skip the numeric write. A greyed row should still get the silver colour.